The music stream has a watchdog that reopens it when the sound server stops asking for audio. Some servers top up the music's deep buffer only every 1.6 to 1.8 seconds. Such a stream plays without a gap and must be left alone. A stream the server truly stops asking for must still be reopened quickly, with a short silence. Nothing checks today that the watchdog tells these two cases apart, so a change to its period could break playback without anyone noticing. We want a test of both cases, timed against the same period the real stream uses.

The test's TimedServer steps one millisecond per tick(). It asks for data whenever what is missing from the buffer reaches the request size. Its startTimer and stopTimer do nothing, and it keeps no clock, so SoundOutput's watchdog never runs in these tests and output->timeout() is never called. The server also always asks promptly, which is the easy case. The real Server in PulseStream passes kind.bufferMs + SoundOutput::WatchdogMs to SoundOutput as the watchdog period. That sum is written inline, so a test can only copy the formula and could fall out of step with it.

I'll move that sum into a method on Kind, watchdogMs(), with a comment explaining why it is the whole buffer plus WatchdogMs: a server that tops up a deep buffer only now and then must not be taken for a stalled one. The Server constructor will call it, so its behaviour stays the same, and the test can use exactly the same value. I won't shorten the period or add special handling for slow servers. The open question is whether the existing period is right, and the test should pin that down.

TimedServer needs a clock. tick() increments `now`. startTimer(ms) sets `timerAt = now + ms` and stopTimer clears it. When `watchdog` is on and `now` reaches `timerAt`, the timer is disarmed and output->timeout() is called. I check the timer before the `open` test, because a closed stream still needs its timer to fire. The `watchdog` flag keeps the timer off in the existing tests, which never arm it.

To imitate a slow server, an optional `askEvery` function gives the milliseconds until the next request. A seeded QRandomGenerator draws from 1600 to 1800, so the run repeats but the interval is not a fixed rhythm. To imitate a stall, `stallAtMs` marks the stream that is open at that moment as stalled, and it is asked for nothing more. A new connect() clears the stall and sets `nextAsk` to now, because a freshly opened stream asks at once. Each connect also records its time in `opened`, so a failure message can show when reopens happened.

Edge cases. The stall should hit only the stream that is open at that moment, not every later one; otherwise reopening could never recover. The request is still gated on `missing >= request` as before, so a slow server never asks for more than is missing. If `askEvery` is empty, requests behave exactly as before.

The test runs the Music kind for 30,000 ms in two rows. The first row asks every 1.6 to 1.8 s and never stalls. It must connect exactly once and end in Playing, with the last write starting at the tone's level. It must be silent only for the first millisecond, so silentMs equals 1. The second row stops asking at 10,000 ms. It must connect exactly twice, still end in Playing with the tone, and its silence must stay under two watchdog periods. That bound shows the stall is noticed within a period and that playback comes back once the stream is reopened.